The shop is getting sales reports: revenue, cost of goods sold and gross profit over a date range. Older backup files hold no cost information, so a shop restored from one would report its past sales without cost. After restoring such a file and unlocking it, the reports should show the full past history with correct costs and profit, as if the file had always been kept up to date.

Reports will sum a stored cost per sale instead of replaying all history, so they depend on the ledger: the product_costs table of moving-average costs, the cost_ledger table, the product_costs_on_create trigger and cost_amount on stock_out. A file written before those existed lacks them all. The ledger's prepare step adds what is missing. When the ledger does not account for every movement and product, it rebuilds from stored history in one transaction. Restore presumably brings a backup file in and then reopens it, so that path has to run prepare. If it did not, the report would show revenue with zero or missing cogs. I want a backup-level test that proves this end to end, not only a test of the ledger on its own.

I'll create a product with buy price 4, stock in 5 at 4, and stock out 2 at 10. That gives revenue 20, cost 8 and profit 12. Then I back up and reopen the file with raw sqlite3. I drop the trigger, cost_ledger and product_costs, and null every cost_amount, so the file looks like one from before the ledger. I check the open and the exec return SQLITE_OK and show the sqlite error if the exec fails. Then I restore, unlock and ask get_sales_report for a range wide enough to cover today, grouped by month. I assert revenue, cogs and gross_profit exactly. These are small values that doubles hold exactly, so comparing with equality is fine. The figures only come out right if the average is rebuilt from the stock-in and the stored cost of the sale is filled in again.